Two things in how the server reads a request need fixing. First, behind a reverse proxy every client appears to come from the proxy's address, so per-address limits such as guest sign-ups per hour treat all users as one. Operators should be able to name trusted proxies and have the server take the real client from X-Forwarded-For. Second, a JSON body containing a lone surrogate escape is accepted, but that text cannot be stored as sent. Such bodies should get a clear 400. A request handler that waits on password work must also keep working after the HTTP request object is gone.

Right now `RequestContext` keeps a const reference to the `QHttpServerRequest`. `header()`, `remoteAddress()` and `jsonObject()` all read through that reference. This only works while the handler runs synchronously. Sign-in and sign-up are about to hand argon2id work to other threads and resume later. By then the request object has moved on, and the reference would point at nothing. So the context has to own what it reads: a copy of the header list, the body, the segments, and a client address decided once when the context is built. `header()` then becomes a case-insensitive search over the copied pairs, and `jsonObject()` parses `m_body`.

The address question ties in with the copy. `remoteAddress()` returns the TCP peer. Behind a reverse proxy that peer is always the proxy, so per-address rate limits lump every user together. I could leave `remoteAddress()` alone and let each limiter read X-Forwarded-For itself. But that spreads the trust decision across call sites, and any one of them could trust a header a client sent directly. Instead I resolve the address once, in a free function `clientAddress(peer, forwardedFor, trustedProxies)`. The context stores the result and exposes it as `clientAddress()`. Every caller of the old `remoteAddress()` needs moving to the new accessor. The code that builds the context must pass in the peer, the header and the configured subnets. The server options probably need a list of trusted proxy subnets, and the bench needs a way to set it.

The rules for `clientAddress` are as follows. With no trusted proxies, or a peer outside them, the peer wins, so an empty list keeps today's behaviour. Otherwise I walk X-Forwarded-For from the right, because that is where each proxy appended what it saw. I stop at the first hop that is not trusted. If a hop does not parse, I stop and keep the address reached so far rather than guess further left. An empty header splits into one empty hop, and that hop fails to parse. If every hop is trusted, the leftmost one is used.

Several edge cases need care. A dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d, and a subnet like 127.0.0.1/32 would not match that form. So both the peer and each hop are mapped to plain IPv4 when they can be. Bracketed IPv6 hops have their brackets stripped. Hops that carry a port will fail to parse and count as malformed.

The surrogate issue comes from the JSON parser. It turns an escape like \uD800 without its pair into a QString that is not valid UTF-16. Storing that as UTF-8 would quietly change what the client sent. So `jsonObject()` walks the parsed object recursively through arrays, objects and object keys. If any string fails `isValidUtf16()`, it throws a 400 with a message naming the problem. A whole-document check is enough here; checking in each typed reader would miss keys and nested arrays.

Tests should cover several things. For `clientAddress`: an untrusted peer ignores the header; a trusted peer takes the rightmost untrusted hop; a chain of trusted hops is skipped; a malformed or empty entry stops the walk; bracketed IPv6 hops parse; mapped IPv4 peers match an IPv4 subnet. For `jsonObject`: a lone high or low surrogate in a value, in a key, or deep in an array returns 400, and a proper surrogate pair is still accepted. A further test should show that a context still answers `header()` and `jsonObject()` after the originating request object has been destroyed.